Data records that need their own window timers or posts to themselves (periodic polling, deferred work) have no way to schedule them, and cannot intercept those messages in their window's handler. Records should be able to do both. A scratch record without a window should simply do nothing.

Today CDataClass routes its window's messages through a non-virtual onMessage, so a subclass can't see or claim messages it scheduled itself. The protected helpers cover queues and the main frame, but nothing reaches the record's own window for a timer or a post. The window object already has setTimer, killTimer and post, so the smallest fix is to make onMessage virtual and add thin protected wrappers that forward to m_window. Subclasses then handle their own IDs and call the base for everything else. This keeps the window type hidden from subclasses.

The edge case is a scratch record with no window. I guard on m_window: setTimer and killTimer return false, and post drops the message. The new timer signature takes std::chrono::milliseconds, so the header needs <chrono>. Tests should pin two things. First, a windowless record returns false and does not crash. Second, a subclass override sees its timer and still passes unrelated messages through to the base handler.